The section-tree tests create new Directory, Location, IfModule, Virtual Host and File sections by calling the snap-in's click handlers straight through member-function pointers. That skips the context menu the user actually sees. A missing "New" item, a disabled one, a wrong caption or a miswired onClick would go unnoticed while the tests still pass. These tests should reach each command the way a user does: select the node, open its New menu, find the item by caption, confirm it is enabled, and click it. The server-command tests should get the same treatment.

Right now the `New` helper in this fixture takes a `void (Corvale::*)(const Selection&)` and calls `(shell->*command)(window->CurrentSelection())` after selecting the node. The `PageDriver` answers the `frmNewNode` prompt, typing the name or clicking `CmdCancel`. The `New` calls in `NewSectionsAreWrittenUnderTheSelectedNodeAndGetTheirNode`, `EmptyOrCancelledNamesAddNothing` and the virtual-host Listen test all pass handlers such as `mnuDirectory_Click` and `mnuVHost_Click`. None of them goes through the menu that `AddNewMenuItems` builds, so the menu's contents and its wiring to the handlers are never checked.

I want `New` to take the item's caption instead. After `SelectScopeNode`, I take one `Selection` snapshot and build a `ContextMenu` with its insertion point set to `InsertionPoint::New`. I let `shell->AddNewMenuItems(selection, menu)` fill it, then search `menu.Entries()` for an entry whose `item.caption` matches and whose `item.enabled` is true. If none matches, `ASSERT_NE(chosen, nullptr) << item` fails the test and names the missing caption. That check is the point of the change: an item that is absent or disabled on that node must fail here. Once I have the entry, I call `chosen->item.onClick(chosen->index, selection)` with the same selection I used to build the menu, so the handler sees exactly what the menu saw. The driver setup, `Pump()` and the `driver.Done()`/`Faults()` expectation stay as they are.

I could keep the pointer and also assert that the menu contains the item. That would prove the item exists but not that clicking it runs the intended handler. Invoking `onClick` covers both. I pass `entry.index` instead of inventing one, because a handler may depend on its index.

Some edge cases need care. The loop keeps the last matching enabled entry, not the first. Captions are probably unique, but if two enabled items shared a caption the later one would win, and I accept that. Because the helper uses `ASSERT_NE`, a failure returns from `New` only; the calling test keeps running and later expectations may fail too. That is fine, since the first message names the caption. The captions I need are "Directory", "Location", "IfModule", "Virtual Host" and "File". "File" is used on the `/srv` directory node, so that node's New menu has to offer it enabled. On the Main Server it may not be enabled at all, which is exactly what filtering on `enabled` should catch. The cancel cases still go through the menu, so cancelling a Directory or a File must also leave the working copy unchanged.

Outside this file, the server-command fixture's `Run` gets the same conversion. It builds a `ContextMenu` from `AddTopMenuItems`, finds "Connect" or "Disconnect" by caption, clicks it and pumps, or fails with "no menu item". That one doesn't filter on `enabled`, and I leave it that way. Both fixtures need `platform/console/ContextMenu.h` included. The case struct's `command` field becomes a `const char* item`.

The existing expectations stay unchanged: the written line text, the parent tag number, the node name, the empty-name messages "Location name cannot be empty" and "Virtual host name cannot be empty", and the Listen question. Now they also assert that each command is reachable and enabled from the New menu of the node it targets.